The script scanner takes its bytes from the file source one at a time, and that per-byte call is a large cost when reading long script lines. A reader should be able to take a run of buffered bytes at once, mixed freely with single-byte reads and seeks. Each byte of the file must still be seen exactly once, including across buffer refills.

Today the byte source hands out bytes only through Next(), which returns a byte or -1, and through AtEnd(), which refills when the buffer is empty. I want the line reader, probably the script engine's, to test eight bytes at once for line ends and kept characters. For that it needs the current stretch of the buffer. I am putting a span accessor and a skip on the base class, working on the same pos_, end_ and Refill() as Next(). A separate copying read would cost more, and sharing the buffer keeps mixed single-byte and span reads consistent. At the end the accessor sets the count to 0 and returns nullptr. Otherwise the count is never 0, because it keeps refilling while the buffer is empty.

The FileByteSource test has to pin down that behaviour across block boundaries. I use a file of two blocks plus 10 bytes and read one byte first. Then I take each span minus three bytes, or the whole span when it has three or fewer, with a Next() after each take, so leftovers straddle refills. The collected bytes must equal the file, the final count must be 0, and AtEnd() must hold. After Seek(5), the span must start at byte 5.